The helper `WithBackslash` is misleadingly named. It appends the platform's path separator only once and only when it is missing, so on non-Windows builds it appends a forward slash. Rename it to `WithTrailingSeparator` so readers of the data-loading and export code aren't misled about paths on Linux and macOS. Callers and tests must use the new name.

In `LoadExportWorksheets`, the data folder is passed to `LoadFarmYears` through `WithBackslash`. The existing unit test pins down what that helper really does. It appends "\\" on _WIN32 and "/" elsewhere, does it only once, and leaves an empty string empty. So the name describes one platform, not the behaviour. I rename it to `WithTrailingSeparator` and keep its behaviour the same. Keeping the old name as an alias is the other option, but it would leave two spellings in use and keep the confusion alive.

The declaration is probably in data/Records.h, so that header and its definition need the rename. Every caller needs it too: this export loader, the startup runner in the hostile-folder tests, and the GUI print test. While I'm in this file, I put the includes back in alphabetical order, with FileAccess before Records. The Records test keeps its four expectations and takes the new name, so the empty, plain, already-terminated and separator-only cases stay pinned down.